Two test files each carry their own copy of the same exact long double comparison, with a hex-printing helper. The copies go by different names, CHECK_EXACT in one file and CHECK_BITS in the other. I want one shared definition that both use, so the exact-equality check cannot drift between tests and reads the same everywhere.

Right now this test file defines hexText, which formats a long double with "%La", and CHECK_EXACT inside its anonymous namespace. CHECK_EXACT passes only when the two values compare equal and std::signbit agrees, so zero and negative zero count as different. On failure it calls QFAIL and prints the actual expression with both values in hex. The string-set test has a word-for-word copy under the name CHECK_BITS. Two copies can drift apart, and the two names hide that they do the same thing.

I'll move hexText and the macro into a shared header, exactcheck.h, keep the name CHECK_EXACT, and include it from both tests. That leaves the existing CHECK_EXACT calls here unchanged. The other file's CHECK_BITS calls get renamed to CHECK_EXACT. The header needs to bring in what the macro uses: QtTest, std::signbit from cmath, and snprintf. The behaviour must stay the same, including the sign-of-zero distinction. The existing tests still passing is the check, and a signed-zero mismatch should still fail.